The command tests are split across three separate fakes: the secrets commands have their own fixture with a reply queue, the setup commands (init, envs) have another, and the API client tests have a third. Each works a little differently, and the secrets fake hands out canned replies in order no matter which method or address a command calls. So a command that hits the wrong endpoint, or encodes a key wrongly in the path, can still pass. I want the secrets command tests on one shared fixture, with every reply tied to the method and full URL it answers.

Today the secrets tests derive from cmdtest::CommandTest in cmd/secrets/command_fixture.h. That fixture already holds a bound directory and a token; tests such as FailuresAreFatalWithNothingOnStdout call noToken() and noProject() to take them away. Replies are queued with script_->reply(status, body), and the queue answers whatever the command sends next. Some tests check requests[0].url afterwards, but many do not: the set cases only check the method and body, and several pull tests check no URL at all. A wrong path in those would go unnoticed.

The setup tests and the client tests are being moved onto a common support::CommandTest and a support::FakeService whose reply takes a method and an absolute URL. I'll move this file onto the same base. The shared base probably does not bind a project or save a token for me, since the Envs and Init fixtures now set their own token in SetUp. So I'll add a small SecretsCommand fixture whose SetUp calls projectFile("https://api.test") and saveToken("tok"). ListCommand, SetCommand, PullCommand and PushCommand become aliases of it. A kSecrets constant holding the project's secrets URL keeps each route readable.

Every reply then names its route. List is GET with ?env=dev or ?env=staging. Set is PUT to the secret's own path. Pull is GET on /export?env=dev&format=dotenv. Push is POST on /import. The existing URL assertions stay as they are, a second check on top of the route match. Counters like transportsMade and requests.size() keep the same meaning on service_, so the tests that check no request is sent before a bad argument or an unreadable .env need only the rename.

The set cases are where route matching adds the most. Each case now carries the path it must produce. Plain keys map to "A". The key " A " must become "%20A%20" and "k/y?" must become "k%2Fy%3F". So the tests now fix how the key is percent-encoded into one path segment, not only that a PUT went out. The loop clears requests and registers a fresh route every time. In ConfirmationNamesTheEnvironmentUsed, the same PUT on /A gets a 200 and then a 403, and the second run expects "permission denied". That only works if the fake queues replies per route or lets the later one win. I need to check FakeService does one of those.

In FailuresAreFatalWithNothingOnStdout, one 401 is registered for the dev listing. The runs after noToken() and noProject() should fail before any request, and the count must stay at 1. Route matching keeps that assertion meaningful. I also need to check what the fake does with a request that matches no route. Ideally it fails loudly, so a misrouted command cannot slip through on a default reply.

The other behaviours these tests pin down should stay the same. List output is in service order, with ANSI styling under CLICOLOR_FORCE. An empty --env falls back to dev. Pull writes the reply byte for byte into a 0600 .env in the working directory and counts the secret lines. When .env is a directory, or the directory cannot be written, pull fails and leaves no temp file. Push sends the parsed pairs and refuses NUL or invalid UTF-8 before any request. Once the setup and client tests are also moved, the old fixture header and the apitest and setup_test helpers probably have no users left and can go.